After a node is moved by drag and drop in the workspace tree, the view may clear the dragged node's data. The model treats that as a rename to an empty name, which probably brings up a warning dialog. Clearing data should be ignored: no rename, no extra warning, and the node keeps its name.

In TWorkspaceModel::setData, a call is rejected only when the role is not Qt::EditRole or when the item has no rename command. Everything else is treated as a rename using value.toString(). When a view finishes a drag-and-drop move, it may clear the dragged node's data by passing invalid QVariants. For the edit role, an invalid value turns into an empty string. That empty name then goes into the rename path for program items and others, where it probably fails validation and raises a warning. I could special-case empty strings, but an empty string typed by the user is a real rename attempt and should keep its current handling. An invalid QVariant, on the other hand, is never user input. So I reject `!value.isValid()` up front, before any rename command runs, and add a comment explaining why.

The test should go through setItemData with {Qt::EditRole: QVariant()}, since that is how a view clears data. It should cover both a virtual item and a device item. For each, setItemData should return false and the displayed name should stay the same. The warning count should still be one afterwards, which shows the clear added no dialog.